The guard that keeps the top of a zero-phase band from turning into a plain wire on retune lives in the caller, SignalFilter::followSpeed, not in ZeroPhaseBand. Any other caller of retune can still make a low-pass section go open in the middle of a stream, or open one up, and that dumps the filter state as a click. The band should guard itself, so every caller just passes the corners it wants.

Right now ZeroPhaseBand decides at construction, through lowPassFor, whether the top is a real low-pass or identity. The test is highCorner < openAbove * rate. retune runs the same test again on every call. So a band whose top started as a filter becomes identity if the new corner reaches the limit. followSpeed works around this with its own rule: if bandHigh was below the limit, it clamps bandHigh * wanted to 0.9 * openAbove * keptRate, and otherwise it passes bandHigh unchanged. That rule belongs to the band. I'll record the construction-time decision in a new topOpen member, declared after rate so the initializer order holds. The constructor picks identity when the top is open. retune keeps it identity when topOpen is set. Otherwise it builds a low-pass at std::min(highCorner, 0.9 * openAbove * rate). Then followSpeed can pass bandLow * wanted and bandHigh * wanted as they are. This file needs <algorithm> for std::min, which I should check. lowPassFor is no longer needed.

Tests should check three things. A filtered top retuned past the limit stays a low-pass clamped at 0.9 of the limit. An open top stays identity when the corner is lowered. Switching speed gives no step in the output.